The memory frame source's MessageMoves counter undercounts. When appending frame bytes to a non-empty message makes the buffer reallocate, that copy goes uncounted. Tests that assert messages are never moved can therefore pass even when the buffer keeps growing and copying its contents.

On the append path, TMemorySource compares v.data() with FLastData before inserting. That comparison catches a caller that moved the message into a different buffer between reads. Then, after v.insert, it sets FLastData to the new v.data() without checking it. If the insert itself reallocates a non-empty vector, every byte already held is copied. The post-insert assignment quietly absorbs that new pointer, so the move is never counted.

I plan to record the pre-insert pointer in FLastData right after the caller-move check. For an empty vector I record nullptr, because growing an empty buffer copies nothing. After the insert, I compare again: a non-null recorded pointer that differs from v.data() counts as one move. Because FLastData is refreshed between the two checks, a caller move followed by a reallocation counts twice, and a single move is never counted twice. A test should append in several chunks to a message without reserved capacity and expect MessageMoves above zero. It should also expect zero when capacity is reserved up front, and when the first chunk lands in an empty buffer.